The data folder, the per-account folders and the account registry file are created with ordinary permissions and stay that way, though they hold every account's sign-in cookies. They should be the user's alone: folders 0700 and the registry 0600. Folders or files an earlier run left wider should be narrowed again.

Today `AccountProfiles::save` makes the parent folder with `files::createDirectories`, whose default mode is 0755. It then calls `writeAtomically` with no mode, so the registry's mode is probably left to the default. `createDirectories` only sets the mode of folders it creates, so an existing wide folder stays wide. `AccountDataStore::session` also passes the website data and cache paths to WebKit without preparing them. Whatever WebKit creates there probably follows the umask. I'll add `files::createPrivateFolder`, which creates like `createDirectories(path, 0700)` and narrows only the folder itself. Narrowing only that folder keeps it from touching parents outside our data, such as the XDG share folder.

I'll also add `AccountProfile::createFolder`, which makes the data folder, then `Accounts`, then the account's own folder. The original account lives in the data folder itself, so for it this stops early and returns `dataFolder`. `session` calls it before WebKit runs, then makes the data and cache folders private. `save` writes the registry 0600 in a private folder. Tests should open the folders and file to 0755 or 0644, call save, createFolder and websiteDataStore for both the original and another account, and expect 0700 and 0600. The local settings store test should also check its parent folder and `Accounts`.